The simulated OS cannot model a name already held by another kind of kernel object, such as an event. On real Windows, CreateMutexA of such a name fails with ERROR_INVALID_HANDLE, because mutexes and events share one namespace. Without that case, tests cannot check that the staging claim treats this failure as "taken" rather than falling back to the plain name.

Today SimOs keeps named objects in m_mutexes as MutexObject entries. CreateMutexA checks only whether the name has a backslash (when RejectBackslashNames is on), whether an existing entry is inaccessible, and whether the name already exists. The only foreign entries a test can put there are mutexes, through AddForeignMutex. A fault rule could force ERROR_INVALID_HANDLE, but that describes the outcome, not a state of the system, and it would not stay in step with other calls on the name.

I'll add AddForeignObject. It stores an entry marked foreign with a new otherKind flag, and CreateMutexA refuses such an entry with ERROR_INVALID_HANDLE. That check comes before the accessible check, so a flagged name never counts as an existing mutex and never yields ERROR_ALREADY_EXISTS. MutexObject needs the otherKind field, and the header needs the declaration and a comment. The claim tests should pin down two things: a global name held by another kind of object counts as taken, and only the global name is asked for.